Looking up a record field by a name written in the code, such as "SailNo" or "GAF_FM", makes every caller build a temporary QString first. This happens in many lambdas and helpers that run often. Lookups by a literal name should not allocate. They should work the same way as before: case-insensitive, with the same "unknown" error.

Right now FindDatField and GetDatField on TCustomZanRecord take only a const QString&. Callers holding a const char* call QString::fromLatin1 on every lookup, and that allocates and converts each time. This shows up in RecalculateSPN, the TRuleContext accessors, PerformanceFeaturesToLegacy and the print rules. The field index underneath is probably able to compare against a QLatin1String directly, so the conversion is wasted. The definitions gain an IndexOf(QLatin1String) that shares the exact-then-folded lookup with the QString version through one template.

I'm adding const char* overloads that wrap the name in QLatin1String and go straight to FDefinitions->IndexOf. I choose an overload over changing the parameter type so that existing QString callers are left alone. GetDatField has to throw the same EFieldError text, "Datfield \"%1\" is unknown.", with the name inserted. Names must be Latin-1, which holds for literals. A test should check that a literal in different case resolves to the same field as the QString lookup, and that an unknown literal still throws.